When a sequence import fails, the error message gives only the bare cause and never says which of the many files caused it. A file that was read only in part is imported with no warning at all. Both outcomes should name the file, the way opening a single picture already does, so the user knows which file to look at.

Today ImportSequenceFiles reads each file inside a try block. It maps any std::exception to IMAGEIO_NO_MEMORY and then calls ReportResultError(result). That prints only the result text, so with several files the user cannot tell which one failed. m_bIncomplete is never checked either, so a truncated GIF is imported silently. CPictoravellDoc::LoadImageFile already handles this properly: it captures what the reader says, reports under a subject naming the file, adds "Failed to open <title>: <cause>", and warns with ReadInPartText when the file was read only in part. I don't want to copy that logic here. I'd rather move it into one shared read helper that takes the title, the failure prefix and an optional custom reader, and have both callers use it. The document then simply returns false when the result is not OK.

Edge cases come next. Anything the reader reports itself must not be said twice. A cancel must still say nothing. A file read in part keeps the frames it got, and the import goes on to the next file. The title should go through ShownName. The header comment has to describe this new behaviour. Tests should pin exactly one MESSAGE_ERROR, "Failed to import bad.png: " plus the cause, with the import stopping at that file. A file read in part should give exactly one MESSAGE_WARNING, ReadInPartText("cut.gif"), and its frames should stay in order.